The LV2 host used for offline rendering sends every message a plug-in logs to standard error. A render that loads an instrument which wrote anything there counts it as broken. That includes warnings, such as a plug-in noting it cannot play a chosen sound set and carrying on. Warnings should stop failing the render. They should be kept so the host's owner can show them to the user, while errors still go to standard error as they do today.

Right now logVprintf ignores both the handle and the message type and hands everything straight to vfprintf on stderr. So a plug-in that is only working around something fails the render the same way a real error does. LV2 gives each message a type URID, so I can tell warnings apart. In load() I'll map LV2_LOG__Warning next to the other setup and keep the result in warningType_. Then logVprintf casts the handle back to PluginHost. If the handle or the format is null it returns 0. Any type other than the warning type, or a zero URID, keeps the old path to stderr. Writing warnings to stdout, or dropping them, was the alternative. Keeping them in warnings_ for the owner fits better, because a renderer's stdout may well carry the output, and the user should still see what was worked around.

To capture a message I format it twice. First I run vsnprintf with a null buffer on a va_copy to get the length. Then I format into a std::string of length plus one, and trim it back to the length. A negative length is returned as is. Trailing newlines and carriage returns come off, so each entry is one message with no line break. The header needs the accessor and its comment, the new members, and an updated class comment. Callers then have to read warnings() and print them. A test should check three things: a warning lands in warnings() without its newline, an error still reaches stderr, and format arguments expand correctly.